The generated GUI asset catalog has no background image for a tutorial hint strip, so the in-game tutorial text has nothing to sit on. The generator should produce a wide, short bar that matches the navy-and-gold popup style, so tutorial prompts look consistent with the other popups.

MakeWidgets already builds the popup panels with PanelImage, using a navy fill and gold border for popup_large, popup_medium and popup_small, and cream/teal-dark for the tiles. A tutorial prompt needs a panel too, but its shape is different: wide and short, not box-shaped. Reusing popup_small would stretch or crop it badly. So I'll register another PanelImage at 640 by 110 under kGuiDir with the same navy and gold colours. I'll pass false for the last flag, as popup_small does, because the bar is thin and whatever that flag adds probably suits the larger popups better than a strip.

I'm keeping it next to the other popups in the catalog so the related entries stay together. Whatever code loads the tutorial UI still needs to point at the new filename, and I should check that. A test should confirm that the catalog has an entry at that path, that its image is 640×110, and that the other entries are unchanged.